Reading a local version file waits forever when the path is a FIFO whose writer never shows up, such as a shell's process substitution, and cancelling does not help. It also has no size bound. Reading one must respect cancellation, refuse devices, and bound how much is read.

Today fetchVersionInfoFromFile opens the path with a plain blocking open and feeds the parser from a read loop that has no limit. A FIFO with no writer blocks in open, and a device such as /dev/stdin or /dev/zero is read without end. The function takes no context, so the caller's cancellation cannot reach the wait. That is why the header signature needs a Context, and fetchVersionInfo has to pass its ctx through.

I'll route the read through the shared fs::readUserFile. It handles regular files and FIFOs and waits under ctx. It refuses anything else. It enforces a limit, so I'm setting localVersionFileLimit at 1 MiB, since the file holds only a few lines. The parser's own error has to come back unchanged. Open and read errors, by contrast, get the permission hint. I tell the two apart by comparing against the captured parseErr.

Tests should pin down three things: cancelling ends a writerless FIFO with ctx.err(), a device is refused, and an oversized file fails with errTooLarge.